The rights filter that limits what a user sees by department or status, BuildScopeInFilter, still writes each name from a rights list into the SQL text as a quoted literal. Everywhere else the project passes Chinese values as bound parameters, and this filter is the exception. It also feeds the staff list condition. Department and status names should travel as bound values like every other Chinese value. The filter should read the same to the database as before: items split on commas, trimmed, and no filter for the super administrator. Existing callers and tests should follow the same rule.

Today BuildScopeInFilter returns an empty string when gCurrentUserRole is 3. For any other role it splits the list on commas, trims each item and runs it through CurrentDialect().quote. It then wraps the quoted items as " <conjunction> <field> in (...) ". So the names sit inside the SQL text as literals. A name containing a quote gets its quote doubled; the current test checks that with "O'Brien部,' or '1'='1". It works, but it is the one place where Chinese text from the rights lists goes into a statement as text instead of as a value. That breaks the convention the rest of the code follows.

I want each item to become a "?" placeholder, with the trimmed name appended to a parameter list owned by the caller. That means the function has to hand back values as well as text. I considered two options. One is to return a pair. The other is to take a QVariantList& and append to it. Appending fits better. Callers usually build a larger statement that may already carry its own bound values, and the placeholders must line up with them in order. If the function only appends, the filter's values always follow whatever the caller has already pushed. No merging or renumbering is needed. Dropping the dialect quote also removes the function's need to call CurrentDialect.

The edge cases stay as they are. Role 3 still returns an empty string, and it must also leave the params untouched, because an extra value would shift every later placeholder. An empty list still splits into one empty item. That gives " and 部门 in (?) " with one empty string bound, the same meaning as the old in (''). Blanks around items are trimmed before binding, so "a, b" binds "a" and "b". Trimming happens only around each item, so a quote inside a name is simply part of the bound value.

The callers have to change. StaffScopeCondition builds its condition from gDeptRights, so it now has to return the SQL together with its parameters. I'll make it return a struct of sql and params and update its comment, since the names are now bound rather than quoted. The sites that consume StaffScopeCondition, and any other caller of BuildScopeInFilter, probably need a look so they pass the params on when they run the query. The role number stays formatted into the text, because it comes from login state and is not a name.

The test becomes table-driven. For each role and list it checks the exact SQL, including the number of "?" placeholders. It also starts params with a "before" value and checks that the filter's values come after it, which pins down the append order. The quote case keeps its database check. With the filter and its params passed to scalar, a table holding an "O'Brien部" row and an "未还" row counts exactly 1, so the quoted name matches as a plain value.

While I'm in these tests I'll bring other statements into line with the same rule. The no-record lookup in the name/value grid test can use an ASCII key like 'none' instead of a Chinese literal, since all that matters there is that no row matches. In the other test files, Chinese status and summary words in WHERE clauses and UPDATEs move to bound values. Their small helpers, count and number, gain an optional values list so they can bind them.